Reading a PostgreSQL result row by row is slower than it needs to be. Each call to Next() looks up the connection's session again through Qt, and that lookup costs more than fetching a row. On large reads this overhead adds up. Row-by-row reading should not pay that cost on every row.

When a row is needed, Next() calls PQgetResult(directo::Postgres(m_con)). That means every fetched row goes back through the Qt connection to find the underlying PGconn. This happens when the current m_filaPg has already been read or is null. The session itself does not change during a read: abrirLecturaPg() already has it as `pg` when it sends the query with PQsendQueryParams. So the lookup only repeats work. The fix is to store that pointer in a new member, a pg_conn* next to m_lecturaPg and m_filaPg, when the read is opened. Next() then uses it directly. The header needs a forward declaration of pg_conn, like the existing one for pg_result. I set the pointer just before the send, so it is already in place if anything later checks it.

The stored pointer is only valid while the connection stays open and the read is active. Whether a reconnect or close can happen mid-read still needs a look. If it can, the pointer should probably be cleared wherever m_lecturaPg is reset. A test should read a multi-row result to the end through Next() and confirm that every row arrives, the end is reported, and nulls still come through correctly.